Masked content is slow to render when a mask stays still while what it reveals moves or animates. Every frame the renderer fills the mask's coverage image from scratch, runs a composition pass to cut the layer, and then draws it again. Common content, such as a scrolling window or an animated fill behind a fixed frame, pays this cost on every frame. The wanted outcome is the same pixels as today at a fraction of the cost whenever the mask has not changed. A moving mask must still render correctly, and memory use must stay bounded.

Today the masked-draw path allocates two images per frame. The first is an ARGB32 premultiplied layer for the masked objects. The second is an Alpha8 cut, which is filled by drawing the clip path with antialiasing set from smooth_. The cut is then applied to the layer in DestinationIn mode and the result is drawn source-over. Both the cut fill and the extra composition pass repeat every frame, even when the clip path, area and smoothing are identical to the last frame. I want to keep the cut across frames in the shape cache, so a new MaskCuts member lives in ShapeCache next to shapes_, morphs_ and drawings_, and ShapeCache::clear must clear it too.

The lookup key has to be exact. I copy every element of the path into a vector of points holding x, y and element type, and compare it together with the fill rule, the area and the smooth flag. Near-equal paths do not match, because a cut that is slightly off would show. A short most-recently-used list of kKept entries is enough, since a frame rarely has more than a few masks. Lookup is linear and a hit rotates the entry to the front. Building the point vector costs about as much as one pass over the path, which is far cheaper than rasterizing it. I would rather not key on the QPainterPath object itself, because it is rebuilt each frame. Cuts larger than kMaxPixels are not kept, to cap memory. A null image from the make callback is returned but never stored, and the caller falls back to clipping, as it does when the layer cannot be allocated.

For the second cost I add blendCutLayer in the span-fill code. It multiplies each layer pixel by the cut's alpha and blends source-over in one pass. It works only on a plain premultiplied image device with an identity transform, no clipping, SourceOver mode, opacity 1 and matching sizes and formats. Otherwise it returns false and the existing DestinationIn path runs. Tests should check that its output equals Qt's two-step result, including partial overlap with the device edge, and that a cached cut is reused only for an identical path.